The web edition can only give a BMP of the last picture the core drew. The page, though, shows frames through whichever of the loop's palettes is current. Saving what is on screen therefore yields the wrong colours whenever the palette has moved on. Users want the saved file to match the frame they see. It should be the same BMP that soramika-render writes for that picture and palette, and it should be built from the palette indices and colours the page already holds.

Today the embind surface offers `draw` and `bmp`. `bmp` encodes the bitmap of the last drawing as a Uint8Array. It says nothing about which palette the page is cycling through, so a save taken mid-loop cannot match the screen. The page and worker already hold the frame as palette indices plus a list of 0xRRGGBB colours. The simplest faithful route is to accept those two arrays with a width and height, fill a `TBitmap` row by row from the top, and run the same `EncodeBmp` that `bmp` uses. That keeps the file identical in format to soramika-render's output. The alternative is to re-draw inside the core with a shifted palette, but that would need the seed, values and loop position re-sent, and could drift from what the page actually painted.

Input from JavaScript has to be checked. I convert both arrays with `convertJSArrayToNumberVector`. I return undefined if width or height is below 1, or if the index count is not exactly width times height. The size is computed in `size_t` so the product cannot overflow int. An index past the palette's end becomes black rather than reading out of bounds. Each colour is masked to 24 bits and given an opaque alpha, matching how scanlines hold 0xFF-prefixed pixels. A huge width and height that still match the index count could fail allocation, so I catch `std::bad_alloc` and return undefined. Beyond that I don't guard.

The function gets registered as `bmpOf` beside `bmp`, and the header comment is updated. The page's save path, and probably the command-line twin, still need a look to call it. A test should check that indices from `draw`, rendered through the starting palette, give bytes identical to `bmp`. It should also check that a rotated palette changes the colours, and that a size mismatch or zero dimension yields undefined.